Three duplicating routines in the memory module each carry their own copy of the same five-line tail. That tail copies n bytes into a fresh block of n + 1 bytes, appends a NUL, and passes a failed allocation through as null. The routines are orv_mem_strndup_at, orv_mem_memdup_tag and orv_memdup. Having the logic in three places invites drift: a fix to one copy can easily miss the others. I want the copy-and-terminate behaviour defined once. Callers should see exactly the same results as they do today.

Right now orv_mem_strndup_at, orv_mem_memdup_tag and orv_memdup all end the same way. Each allocates n + 1 bytes through its own allocator, casts the result to char, and, if it is non-null, runs memcpy of n bytes and writes '\0' at p[n]. It then returns p. The only real differences are which allocator each calls (orv_mem_alloc_at with a file and line, or orv_mem_alloc_tag with a tag) and the guard in front. orv_mem_strndup_at rejects n >= kMaxSize, while the other two reject n >= kEntryLimit. All three also return nullptr for a null src.

I'll pull the shared tail into one file-local helper near alloc_block. It takes the already-allocated block, the source and n, does the copy and termination, and returns the block, or null when the block is null. The allocation stays at the call site because the two allocators take different arguments. Moving the allocation into the helper would mean passing in a callback or a tag/file choice, which is more machinery than the duplication is worth. The guards also stay exactly where they are, since they differ between callers and must run before any allocation. The helper returns char*, and the memdup variants return void*, so the implicit conversion covers them.

Edge cases: n == 0 should still give a one-byte block holding '\0', and a null from the allocator must come back as null without memcpy being touched. Tests should check that each of the three functions copies exactly n bytes even when src has no NUL of its own, always terminates, and keeps its own size limit.